The benchmark that compares our signature check with the minisign tool leaves out the work the updater really does on Linux once an update arrives. The tool is timed as a separate process that reads the file from disk, while ours is only timed in memory or from a mapped file. The comparison is therefore uneven, and it says nothing about what installing costs. The benchmark should also time our full verify-and-write of a Linux update from the same file, as a process of its own, in both the legacy and prehashed signature modes. It should report peak memory the same way the tool's run does.

Right now the benchmark has three cases. BM_Ours verifies bytes that are already in memory. BM_OursFromDisk maps the file first. BM_MinisignTool starts the minisign binary with posix_spawnp once per iteration, waits for it with wait4 and records the largest ru_maxrss as a peak_rss_MiB counter. All three run in the legacy and prehashed modes through Arg(0) and Arg(1). Only the minisign case pays for starting a process, reading the file and exiting, and none of the cases writes anything. So we can say how fast our check is, but not how fast the updater installs a Linux update compared with simply running the tool.

I want a fourth case that runs our install path as a separate program, timed exactly like the tool. The fair way to do that is to reuse the spawn-and-wait loop rather than copy it. I'll pull the body of BM_MinisignTool out into a helper, time_process, which takes the state and an argument vector. It builds argv, spawns argv[0] through posix_spawnp, waits with wait4, skips with an error if the start fails or the exit status is non-zero, and keeps the peak RSS. The error messages now use args[0], so they name whichever program failed instead of always saying minisign. BM_MinisignTool then shrinks to building its argument list, calling the helper and setting the label. A separate loop for our program would drift from the tool's loop over time, and then the numbers would stop being comparable.

The new BM_OursVerifyAndWrite runs a helper program, bench_updater_install_file. Its path reaches this file as the macro ZUVA_INSTALL_FILE_PROGRAM. I don't want to hard-code a location, and posix_spawnp with a full path avoids any PATH lookup. The program takes the update file, a public key file, a signature file and the path of a program to replace. It streams the update into a new file beside that program, syncs it, verifies the signature, checks the result and renames it over the target. Before timing starts, the benchmark writes key.base64, legacy.base64 or prehashed.base64, and a placeholder zuva-desktop into files().folder(). The placeholder's content is just "the old program".

One edge case is that the rename replaces zuva-desktop on every iteration. After the first run the target is the update itself, not the placeholder. That is fine, because each run still writes a fresh file and renames it over the existing one. The cost per iteration stays the same apart from whatever the filesystem does when it replaces a larger file. Both modes share the same program path, and that's fine as well, since they run one after the other. The inputs are written with std::ofstream in binary mode with truncation, so files left over from earlier runs can't change the result. Adding these needs filesystem and fstream, and algorithm for std::max, which was probably only coming in through another header until now.

Other files need work too. The build has to build bench_updater_install_file, define ZUVA_INSTALL_FILE_PROGRAM for this target and make the benchmark depend on it. The helper program itself has to exit with zero only when verification succeeds and the write completes. The shared files() fixture needs folder(), pubkey_base64() and signature_base64(legacy) if they don't exist yet. I'll also update the header comment to describe the new case. The registration copies the other cases: both args, millisecond units, real time, MinTime(1.0).

What a run has to show is that the new case doesn't skip with an error in either mode. That proves the spawned program accepts both the legacy and prehashed signatures. It should also show that minisign failures are still reported under minisign's own name. Beyond that, the helper program deserves a check that a bad signature gives a non-zero exit and leaves the target file alone. Otherwise the benchmark could be timing a process that never actually refuses anything.